The credits scroll a fixed step on every frame, so their speed depends on the frame rate. On a slow machine the last lines are still on screen when the timetable's "END" returns to the title. The scroll should follow elapsed time, so every line passes at any frame rate.

Today the credits move the text column up by 4 pixels on each frame. The title test shows this: the very first frame, at time 50.0, already leaves TextY at 800 − 4. The picture timetable, including the "END" record that brings the title back, is keyed to time. So the two drift apart whenever frames run slower than sixty a second. At one frame per eighth of a second the column covers only a fraction of its distance before the credits close. The fix is to tie the column's position to time: 4 pixels per sixtieth of a second since the credits opened. It is probably better to derive the position from the start time than to add up scaled per-frame steps, because that avoids any drift from accumulation.

One consequence is that the opening frame no longer moves the column. In the title test, TextY stays at 800 at 50.0 and must be exactly 800 − 4·30 at 50.5, however few frames ran in between. That second check uses EXPECT_DOUBLE_EQ because the value is now computed from fractional time. A program-level check is also worth adding. It runs the credits at 1/60 s and 1/8 s frames and asserts that the last line is not empty, that its foot is above the top of the screen when the credits end, and that the app is back on the title afterwards.